When a new user answers the start-up warnings, the help window that opens for them can end up hidden behind the main frame that is still being set up. Help should appear in front once start-up finishes, so new users actually see it.

Right now Check_User_Data_Folder calls main_window->Run_Start_Gate() straight after Show_Start_Warnings returns. At that moment the frame is still being set up and has not yet come to the front. Help opened synchronously here is therefore left behind it. The call also happens whether or not the main window has painted. I want to defer the gate instead of running it inline. Posting Main_Painted_Message back to the main window means the gate is retried from the message queue, after the frame stands in front. That reuses the path that probably already runs the gate on first paint, so I need no new timer or special ordering.

If main_painted is still false, I post nothing, because the first paint tries the gate anyway. Since the window itself now drives the gate, Run_Start_Gate can move out of the public section. The program_messages header supplies the message ID. A test should check that after the warnings are answered, help for a new user appears in front of the main window.